Loading a map file currently reads the whole file into memory before any decoding starts. For files of tens of megabytes, that means allocating and paging in a buffer the size of the file on every load. We want a load to decode the file while it reads it, keeping only a small amount in memory at once. The loaded map must stay exactly the same. Every error must also stay the same, including cases where the file is truncated anywhere or a read fails partway through.

Right now clsMap::Load calls plat::ReadAllBytes to get the whole file as a QByteArray, then hands it to ReadFrom. ReadFrom wraps that in a BinaryReader over memory and decodes the records, using the byte count for progress. The decoder treats the reader as random access in a few places: readVersion skips min(4, remaining()), and the main loop checks remaining() >= 2 before reading a code. Over a file, remaining() would have to read everything that is left. So I am changing those checks to has(n), which only pulls in as many bytes as it needs.

I will move the decoding loop into ReadRecords(in, total). ReadFrom keeps working over memory, and Load opens a ReadOnlyFile, builds a streaming BinaryReader over it and passes the file's size as the total. The reader keeps a failed read, or a file over the size limit, and rethrows it from finish(). Load has to call finish() on success. It also has to call finish() when decoding throws, because a read error later in the file must win over a "bad record" error that is really just caused by the input ending early. That is why the catch calls finish() and then rethrows.

Tests should check that a load in blocks gives the same result as decoding from memory, for versions 104, 105 and 106. The cuts to cover are near the header, at odd sizes, and a few bytes either side of each block boundary. Injected read failures at those offsets should surface the read error rather than a decoding error.